Every production run checks every roster row against the line's code-plug again, even when that same roster already passed with that same code-plug. The operator may have checked it with `roster check`, or an earlier run may have used it. For large rosters this repeats work at the start of each line. A roster whose bytes and code-plug are unchanged since a passing check should only be read, not checked again.

Right now loadRoster calls fieldtext::readRosterFile. That reads the file, parses it and then runs checkRoster against the code-plug every time. rosterCheck in the same file reads and reports the problems but remembers nothing. I want a cache that the CliContext carries and that is keyed on the roster's exact bytes plus the line's code-plug. The check should only be skipped when both are the same byte for byte, so that any edit to the roster or a different code-plug still forces the full check. To get the bytes before deciding, I split the read into readRosterBytes, then either rosterFromCheckedBytes (parse only) or rosterFromBytes (parse and check). Parsing still runs on the cached path, so serial-rule problems from scannedSerialProblem still show up. The cache is a pointer and may be null. Any caller without one then behaves exactly as before.

A result is remembered only when the file is usable. That covers both places: after `roster check` passes, and in loadRoster after a fresh check, but not after a cache hit. ProductionLine has to pass the pointer down into each board's context, and main builds the cache from XDG_CACHE_HOME or HOME. Tests should pin down three things: a roster checked once and then reused is accepted; after an edit to a row it is checked again; with a different code-plug it is checked again.